The test helper for a throwaway directory is still called `tDossierTemp`, and tests read its path through a public field `chemin`. That does not fit how the rest of the test code is written. The texture, music and model tests should all use the helper under its new name, `DossierTemporaire`, and reach its path through an accessor, `chemin()`, so the directory's state is not a writable field. Behaviour must stay exactly the same. While in this file, the long comment above the seamless-tiling texture test should be cut down to a single line that says the same thing.

The texture test builds two temporary folders, `d` and `autre`, as `const tDossierTemp`. It generates every texture into both with `genere_textures`, compares the files byte for byte, and checks that `genere_texture` fails with a clear message for an unknown name or when a file sits where the folder should be. Every path comes from the public member `d.chemin` or `autre.chemin`, joined with "/maps/" and the texture name. The helper's declaration is changing to `DossierTemporaire`, with the path behind a `chemin()` accessor. So this file stops compiling until each field read becomes a call.

The edit is mechanical: rename the type where the two folders are declared, and turn every `.chemin` into `.chemin()`. That covers the two `genere_textures` calls, the `chemin` lambda, the read of `autre`'s copy, and the failing `genere_texture(d.chemin(), "inconnue.jpg", ...)` call. The lambda captures by reference and calls `d.chemin()` each time it runs. Because `d` is const, the accessor has to be a const member that returns something string-like, so that `+ "/maps/"` still builds a `std::string`. I'll confirm that against the helper's declaration. The call `genere_texture(chemin(TEX_SABLE), ...)` already goes through the lambda, so nothing at that call site changes. I could keep a forwarding alias for the old name, but the music and model tests are being converted the same way, so one clean rename is better than carrying two names. I still need to search the project for any other use of `tDossierTemp` or `.chemin` on it.

The two-line comment above `TilingTexturesHaveNoSeamAtTheirEdges` shrinks to one line. It keeps the point that the step from the last column (or row) to the first should look like the steps inside the picture. It drops the remark about noise that does not wrap. The model tests get the same kind of trimming in their comments, so this keeps the files consistent.

No new test is needed. The existing assertions are the check: both runs produce identical bytes, the loader reads the same image, the error messages name the bad file, and writing over a plain file fails. If those pass after the rename, the temporary folder still hands back the same path and the behaviour is unchanged.